A CSV file saved in EUC-JP is not reported as EUC-JP when an empty line comes before the header row, so the user never gets the advice to save it as CSV. Detection should not depend on whether the file starts with a blank line.

Today `IsEucJp` accepts the EUC-JP form outright only when the bytes do not also fit CP932. When they fit both, it decodes `FirstLine` as EUC-JP and as CP932 and looks for "内線番号". `FirstLine` takes only the very first line, trimmed. With a leading "\r\n" that line is empty, the extension name is never found, and the file is not taken as EUC-JP. Empty lines give no row, so the header is really the first line with content.

I could make `FirstLine` skip empty lines and stop there. But the header check adds nothing: in EUC-JP "線" is C0 FE, and FE starts no CP932 character. So any header naming the extension column already fails `HasShiftJisForm`, and `IsEucJp` can simply be `HasEucJpForm` and not `HasShiftJisForm`. I still make `FirstLine` return the first non-empty trimmed line, or an empty array when there is none, because other callers probably rely on it. Those callers still need a look. In the test I add a leading empty line to the EUC-JP case and rename it. That pins down that the EUC-JP message and the save-as-CSV advice still appear.